The versions, restore and prune commands each open the backup TARGET with their own copy of the same steps: check that it is a folder, list its version folders, and complain when there are none. The copies can drift apart in wording and behaviour, and any fix to how a target is opened has to be made three times. I want one shared way to open a version target that all three commands use, with the same error messages as today. Restore must still work on a target with no versions unless --as-of is given.

Right now RunVersionsCommand, RunRestoreCommand and RunPruneCommand each add a trailing separator to args.target, probe it and fail with "TARGET is not a folder: …" if it is not a Directory, then call ListVersionFolders. Versions and prune fail at once with "TARGET holds no version folders: …" when the list is empty. Restore raises that error only when hasAsOf is set, and it runs CheckDest between the probe and the listing. The logic is the same in all three places, and only the empty-list rule and restore's CheckDest step differ.

I plan to move this into a small helper in the cli layer. It fills a struct with the normalized folder and the version list, and reports a reason string when it fails. A boolean argument says whether an empty list is an error, so versions and prune pass true and restore passes false. Restore then keeps its own as-of check. It still needs the same wording, so the no-versions message should come from a shared builder rather than a second literal. Each command binds const references named target and versions to the struct fields, so the code after the opening step keeps reading the same. Restore also needs its own dest with a trailing separator. That stays local, and CheckDest is still called with the opened folder.

One ordering change needs care. In restore, the listing now happens before CheckDest. The order of errors is unchanged: a bad target comes first, then the dest problem, then the as-of/no-versions error. The only difference is the extra read of the target before the dest is validated, which I think is harmless. Tests should cover four cases. First, each command reports the not-a-folder message for a file target. Second, versions and prune reject an empty target. Third, restore without --as-of proceeds on an empty target. Fourth, restore with --as-of on an empty target and a bad dest reports the dest error first.